The MetaStream accessors that report whether a stream carries a debug string after every Symbol and a size before every blocked member are named HasDebugStrings and HasBlockSizes. These read like questions about content or settings, not about the stream's layout. They should be renamed to say what the stream carries, with every caller updated and no change in behaviour.

MinBytes estimates the fewest bytes a type takes in a stream. A Symbol counts 8 bytes, a debug string counts nothing, and either gets 4 more when the stream has debug strings. A blocked member counts 4 when the stream has block sizes; otherwise its own minimum is added. The header comment says both answers are always true when writing and, when reading, come from the file. "Has" hides that. A reader can take HasBlockSizes to mean the object has sizes, or that some option is on, when it is really about what the byte stream contains. Renaming the accessors to CarriesDebugStrings and CarriesBlockSizes makes them read like the comment.

I am renaming outright instead of keeping the old names as aliases, so there is only one spelling to learn. That means every caller moves at once: MinBytes here, SerializeDebugString's read branch, and the blocks decision in MetaOperation_Serialize. I still need to search for any other users. The bodies still return mbDebugStrings and mbBlockSizes, so behaviour is unchanged. Existing tests should pass as they are, and they should still check that MinBytes adds 4 only when the flag is set.